When the package fetcher runs many downloads at once over one slow link, each stream on its own can look like a server that is dripping data, and a healthy but crowded connection gets treated as a stalled one. The slow-transfer rule should instead judge the fetcher's transfers together. Also, a download folder that cannot be created should fail with a clear message naming the folder, instead of surfacing later as some unrelated error.

In the fetcher's Curl setup, every transfer carries the same HttpTransferSettings, but nothing ties the transfers together. Once the slow-transfer rule exists, each easy handle would check its own rate. With several streams sharing one limited connection, each stream gets only a slice of the bandwidth, so each could fall under the minimum even though the link as a whole is fine. I create one TransferPace when the multi handle is configured, from settings.slowWindowSeconds and kSlowMinBytesPerSecond, and put it in settings.pace. Every transfer started from those settings then shares it, and the rule applies to their combined bytes over the window. The single-request client makes its own pace per call, which fits because it runs only one transfer at a time. The pace is meant to be used by one thread, and the multi loop probably drives every handle from one thread, but I should confirm that.

In StartTransfer, create_directories currently runs unchecked, and the comment admits a missing folder fails later. The later failure would name the staged file rather than the folder. I replace that call with MakeFolder, which throws with the folder and the system's cause. The madeFolders bookkeeping that comes before it stays as it is, but I need to check that the item is still cleaned up when MakeFolder throws. Tests should pin down two things: that many parallel slow streams whose sum meets the rate are not aborted, and that an uncreatable folder reports that folder.